The test harness always starts the kelm binary that was built alongside the tests. A sanitizer pass needs the same tests to run against a separately instrumented build. It should be possible to choose which kelm program the tests launch through an environment variable, and otherwise keep using the default build.

Right now run_kelm forks, redirects stdout and stderr into files in the scratch directory, unsets DISPLAY, and execs the compile-time KELM_EXE path. That path is used both as argv[0] and as the file passed to execv, so nothing can redirect the tests to another binary. I'll add a small kelm_program() that returns $KELM_TEST_EXE when it is set and non-empty, and falls back to KELM_EXE otherwise. An empty value counts as unset, so an exported but blank variable doesn't break every test. I'll declare it in the header so other tests can report or reuse the same choice.

I'll call it in the parent before fork rather than in the child. That keeps getenv out of the post-fork code. The same pointer goes into argv[0] and execv, so the two stay in agreement. If the path can't be executed, the child still exits with 127, which shows up in the result. A test should check that the fallback runs the default binary. With the variable pointing at another executable, that executable should be the one run.